The smoke-exhaust calculation accepts inputs that make its formulas meaningless and still reports a completed run. A corridor length of 0 goes straight into the smoke temperature formula, where it is a divisor. A room width of 0 leaves the room with no volume. A car park whose smoke-layer perimeter and equivalent area are both 0 leaves the layer with no surface to lose heat through. These runs should be refused. Bad fields should be named in a message, and results that are not finite should never count as a finished calculation, because otherwise a user can save or print numbers that are not real.

Today the run reads the page loosely, and no field has a range. One corridor test shows this. It blanks the door sizes and also sets EditCorridorLength to "0". It then expects a completed run in which the smoke temperature SmkT equals the room temperature, 293. That outcome is a convention for a divisor of zero, not a result the method gives. Other pages read "-" or "1E-6" digit by digit in the same loose way. The cause is the same throughout: the page text is not checked against what the field can mean before the calculation uses it.

For the exhaust page, ExhaustRun will read the form under a StrictFormScope for FieldPage::Exhaust. Each form string maps to its control through ExhaustFieldOf, so a bad value raises a FieldError that names the control and its label. The corridor length gets a rule of greater than 0 and at most 10000. The message has to read exactly "Поле \"Длина коридора, lc\": \"0\" — допустимо больше 0 и не более 10000". The refusal happens before anything is written, so the report document keeps its bytes. I could instead add a special-case check inside the smoke temperature formula. I prefer a declared rule per field, because the same message format and the same focus on the bad control then apply to every field on every page. The inlet test already expects that focus.

Some inputs are each valid on their own but still produce an impossible result. A room width of 0 is in range, yet the fire load per volume becomes x / 0. A range cannot catch that, so I will add a NonFiniteWatch around the calculation. After ExhVariantCalc and ExhNetworkCalc, I also check that SmkG, SmkT, SmkRho, SmkL, FanL and FanP are all finite. If the watch counted anything or a value is not finite, I append the non-finite notice to the report body with ReportNonFinite and still show the report. After that comes one warning prompt, and the run returns Stopped instead of Completed. The car park case is different because its check can be worded in the method's own terms. When EditParkMaxSmkPerim and EditSmokeEquArea are both 0, the run stops with the message "Макс. периметр сечения дымового слоя lsm и эквивалентная площадь Asm\r" followed by "не могут быть одновременно равны 0." It does not fall through to a generic non-finite warning.

Edge cases. A perimeter of 0 alone must still complete when the area is 20, with no prompts at all, so the check looks at both values together. The existing no-openings test has to stop setting the corridor length to 0. It keeps checking that OpenA is 0, that Openness is 0, and that FLoadCrit equals cbrt(78) / (6 · 0.263 · 14.4), and it drops the SmkT = 293 expectation.

Tests should pin down several things. The corridor case should check the control name, the exact text and an unchanged report. The width-0 case should give a Stopped result, exactly one Warning prompt whose text is kNonFiniteMessage, a report ending in the bold notice between \par markers, and the RTF-escaped message inside the document. The car park case should check the single prompt text and the completed run for perimeter 0 with area 20. These runs depend on the decimal separator, so they run under ScopedDS(',').

Other pages change in the same direction and probably need a look for fallout. The inlet run reads its integers and reals through the strict control readers, and its field errors become warnings that name the field. In the over-ground stair tests, a lone minus in EditSWCuttingFloor and "1E-6" in EditClosedDoorSpecResist are now refused, while an empty cutting floor still means no cut.